Several test files each carry their own small helper for temporarily setting or unsetting an environment variable. The copies differ in naming and in how they restore the old value. Tests should share one helper that can set or unset a variable and always restore it afterwards.

This test file defines its own ScopedEnvironment. It records any old value with getenv, calls setenv for the duration, and in the destructor restores the old value or unsets the variable. The screenshot test has a near-identical Environment class that tracks a separate had_ flag. The no-display test has an Unset class that only unsets the variable, and which could not set one. Three copies of the same idea is the problem, and this file's comment even says "of the game runs", which is garbled.

I'm moving a single ScopedEnvironment into the shared testing_support header and source. It takes a std::optional<std::string>, so a value means setenv and std::nullopt means unsetenv. That one type covers both the Unset use and the set use. I'm making it non-copyable, because a copy would restore the variable twice. Once this file uses the shared helper, its local class goes away, along with the cstdlib and optional includes. The other tests switch to the shared helper too. The thing to keep checking is that an unset variable stays unset after the scope ends, and a set one gets its prior value back.